The helpers that load and store a vector of doubles from an arbitrary double pointer go through a byte copy. The compiler does not reliably turn that into a single unaligned vector move, which costs speed in the hot paths. They also accept any type at all. Loads and stores should be direct unaligned moves for the scalar and for each supported vector width. Alignment needs stay unchanged: that of a double.

Today `load` and `store` are templates over any `V` that call `__builtin_memcpy` with `sizeof(V)`. That is correct for any alignment, but it depends on the optimiser to fold the copy into one vector load or store. At lower optimisation levels, or for the wider types, it probably ends up as a copy through memory. Because the template takes any type, a wrong width or an unrelated type also compiles without complaint. I want the compiler to see a plain vector access whose alignment is only that of a double, so it emits an unaligned move directly.

So I declare under-aligned twins of the vector types at 16, 32 and 64 bytes, with `aligned(8)` and `may_alias`, and give one overload each for `double`, `v2`, `v4` and `v8`. Each vector overload casts the pointer to the matching twin and does a plain assignment. `may_alias` keeps the access through a `double*` well defined. `aligned(8)` keeps the promise made in the comment that no alignment beyond a double's is needed. Any caller that instantiates `load` or `store` with some other type, or names the template arguments explicitly, will stop compiling, so those call sites still need a look. A test should load from and store to pointers offset by one double from a vector boundary at every width, and check that the round trip gives back the same elements in order.